The SDL front end gives the person at the keyboard no way to drive the emulator itself. Pause, single-frame stepping, reset, screenshots, save and load state, slot choice, volume, opening a new ROM and fast forward are all available to the core. The SDL platform never hands any of them over and always reports that fast forward is off. Messages the emulator writes into the title bar also stay there for good.

Wanted: keys for each of these controls, dropping a ROM file on the window to open it, holding Tab to run unpaced, and title-bar messages that clear after a few seconds. The header comment should document the new keys.

Right now the platform layer answers platform_next_request with a flat false and platform_fast_forward with false. Whatever the front end is prepared to do with a request, nothing reaches it from this window. handle_events looks at no key other than Escape and F11, so keys like P or F5 are thrown away. platform_show_message sets the title to "Afterglow - " plus the text and never restores it, so an old message stays until the next one replaces it.

I'll keep a queue of requests in a std::deque, oldest first. handle_events appends to it and platform_next_request pops from the front. The front end presumably drains it between frames. A queue suits this better than a single pending slot: a burst of events can arrive in one poll, say a slot change followed by a save, and both have to survive in order. The key handling goes in a separate function called from the SDL_KEYDOWN case after the existing Escape and F11 checks. Auto-repeat matters here. Volume and frame stepping should repeat while the key is held, but pause, reset, screenshot, save, load and slot selection must ignore key.repeat, or holding P would toggle pause over and over. For Shift+1..4 the slot number is sym minus SDLK_0, which works because SDL's digit keycodes are the ASCII digits. Volume up also answers to SDLK_PLUS and the keypad plus, since on some layouts = and + are different keys. A dropped file arrives as SDL_DROPFILE with a string that SDL allocated. I copy it into the request's std::string and then SDL_free it, and skip the event if the pointer is null.

I'll read fast forward straight from SDL_GetKeyboardState for the Tab scancode rather than tracking keydown and keyup myself. The state is updated by the event pump handle_events already runs, and reading it directly can't get stuck if a key-up is lost during a focus change. platform_fast_forward returns false before the window exists, because keyboard state is meaningless before SDL is initialised. In platform_present, a fast-forward frame skips the sleep and sets last_present to now. When Tab is let go, pacing then starts from the current time and there is no burst of frames trying to catch up.

For message expiry I keep a message_shown flag and a deadline, message_until. platform_show_message sets both, using a three-second message_time. platform_present checks them every frame and puts back the plain title, which now comes from a window_title constant used both at window creation and when composing a message title. Doing the expiry in present ties it to frames, so a paused emulator only clears the title if something keeps presenting. That should be fine, because the front end appears to present again while paused (frontend_present_again).

The header comment has to list the new keys so the keyboard help stays accurate. <deque> needs to be included. Everything here runs on the main thread: handle_events, the queue and the title handling. Only the volume atomics are shared with the audio thread, so the queue needs no lock.

Tests I'd want, using injected SDL events: events arriving in one poll come out of platform_next_request in the same order, and then it returns false. A repeated P, F5 or Shift+2 produces one request, while repeated N or minus produce one each. Shift+3 carries slot value 3, and plain 3 produces nothing. A drop gives open_rom with the exact path. Fast forward is false before init. The title goes back to the bare name once the message time has passed and a present happens.